Two of our benchmark programs each carry their own copy of the same console reporter. It prints runs as usual and remembers each benchmark's per-iteration CPU time, taking the median over repetitions when there are any. Each program also repeats the same code that merges built-in default flags with the user's command-line flags and then starts the benchmark library. The copies can drift apart, and any new comparison benchmark would have to copy them again. There should be one shared implementation. Output, defaults, and the rule that user flags override the defaults must all stay as they are now.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter` with `OO_None`, so it writes plain text. Each call to `ReportRuns` forwards the runs to the console first. It then skips any run with `error_occurred`, and also skips aggregates that are not the median. For each remaining run it stores `GetAdjustedCPUTime()` under `run_name.function_name`. A median always overwrites what is stored, while an iteration run is stored only if no median is there yet. `print_table` pairs the `/tavo` and `/peer` entries for every entry in `kPairs` and prints their ratio. `main` builds the argument vector: argv[0], then three defaults (5 repetitions, random interleaving, aggregates only), then the user's arguments. It calls `Initialize` and returns 1 if `ReportUnrecognizedArguments` complains. After that it runs the benchmarks, prints the table and calls `Shutdown`.

The other comparison benchmark has the same reporter almost line for line. Its `main` merges arguments the same way, with different defaults: 9 repetitions and a minimum time of 0.2. That duplication is the problem. I want to move both pieces into a shared header, `median_reporter.hpp`, in a `tavo_bench` namespace. It will hold a `MedianReporter` class and a `run_benchmarks` function. `run_benchmarks` takes argc, argv, a list of default flags and the reporter, and returns false if an argument is not recognized.

One option is a reporter base class that still owns the table, with a virtual `print_table` per program. I'd rather not do that, because the two tables differ in their columns and in how they loop: this file loops over `kPairs`, the other over `kOps` crossed with families. So the reporter will only record times and answer a lookup, `ns(name, out)`, which returns false when the name is missing. Each program keeps a free `print_table` that takes the reporter by const reference. The table code then no longer touches the map's iterators, and the reporter's storage becomes a private detail.

The shared helper has to keep the argument order: argv[0] first, then the defaults, then the user's flags, so flags given later still win. The strings have to stay alive while the benchmark library holds pointers into them. `Shutdown` has to be called inside `run_benchmarks`, or after it, on the success path. A bad flag must still make the program exit with 1 before anything runs. Because the defaults are passed in, this file keeps 5 repetitions and the other keeps 9 repetitions with the 0.2 minimum time. Both programs need the include. This file also no longer needs the `std::map` use that was only there for the reporter. I should check whether any other benchmark binary carries a third copy.

A test, or a quick manual run, should confirm several things. With repetitions on, the median wins over individual iterations whatever order the runs arrive in. With repetitions set to 1, the single iteration time is used. Runs with errors never show up in the table. A pair with one side missing, for example because of a filter, is left out of the table instead of printing garbage. Finally, `--benchmark_repetitions=1` on the command line should override the default.